When the day and night start hours are set to the same value, the event threshold should stay at the day value around the clock, as the code's own comment says ("Equal hours leave no night"). Instead, the night threshold applies all day. That setting should behave as promised, and night windows that wrap past midnight also need checking.

ThresholdAt in TEventSettings works out the hour and picks a branch with nDayHour <= nNightHour. When the two hours are equal, it takes the non-wrapping branch. That branch asks for nHour >= nDayHour && nHour < nNightHour, which can never hold, so every hour counts as night and dNightThreshold is returned. This contradicts the comment. Switching the comparison to a strict < would also work, because equal hours would then fall into the wrapping branch, whose || is always true. But that result would be a side effect. I prefer an explicit early return of dDayThreshold for equal hours, with the ternary kept on a strict < so the intent is plain.

In the test, I copy the existing settings, where the day threshold is 60 and the night threshold is 50. I set day at 22 and night at 6, then check that 23:00 gives 60 and noon gives 50. That pins down the wrapping branch. I then set night to 22 as well and check that 03:00 gives 60, which pins down the equal-hours case.